The A* path finder gets slow on large searches. Its per-cell data lives in eight separate tables: cost so far, estimate, total, parent, heap, heap position, and the open and closed marks. Once a search touches most of a big grid, these tables no longer fit in the processor's first-level cache. Every neighbour expansion then costs a cache miss for each table it reads or writes. I want large searches to run faster, with the same routes and the same results. Small grids and repeated searches should behave as they do now.

Today `allocateArrays` carves one block of 32-bit words into eight tables, one word per cell each. The heap table gets one extra place because place 0 is unused. Raw pointers are set into that block, with `reinterpret_cast` for the signed tables. An expansion of a neighbour reads that cell's closed mark, then its cost, estimate, total, parent, open mark and heap position, each in a different table. On a small grid that is harmless. On a large search the tables together outgrow the first-level cache, and each touched table brings its own miss.

My plan is to lay the data out per cell instead of per field. One record per cell holds cost so far, estimate, total, parent, heap position and both marks, so a single expansion reads and writes one cache line. The heap stays separate because it is indexed by place, not by cell. Each heap place stores the cell's total next to the cell index, so sifting can compare totals without fetching the cell record for every place it visits. That means `placeAt` takes the whole entry and writes the heap position back into the cell record. `rise`, `popBest`, `pushOpen` and `decreaseKey` must keep the stored total in step with the cell's total. `decreaseKey` especially has to refresh the entry before it rises. The single block and its pointer bookkeeping give way to two owned arrays. `clearMarks` can no longer `memset` whole tables, so it loops over the records and zeroes both marks. The `<cstring>` include goes away.

A test should run the same searches as before and pin down the paths and the expanded counts. It should use grids large enough to refill the open heap many times. It should also cover several searches in a row, so the generation marks and `clearMarks` are still exercised once the tables have grown.